TableView and CollectionView each keep their own copy of the cell-reuse bookkeeping: per-identifier queues of spare cells, registered factories, and the dequeue and enqueue logic. The copies can drift apart. I want one shared reuse implementation behind both views, with each view's current dequeue behaviour unchanged.

Today TableView holds `reusable_`, a map from identifier to a vector of cells, and `factories_`, a map from identifier to CellFactory. `dequeueReusableCellWithIdentifier` pops the last spare cell and calls `prepareForReuse`. If there is no spare, it calls the registered factory with the identifier. Otherwise it returns null, and the data source builds the cell itself. `enqueue` removes the cell from its superview, resets alpha to 1 without animation, clears highlighting, and queues the cell only when its reuse identifier is not empty. `reusableCellCount` sums the sizes of all the queues. CollectionView repeats the same pop, prepare and factory pattern for cells and for supplementary views. The difference is that it logs an unregistered identifier and falls back to a plain view.

I'll add a templated ReusePool and give TableView a single `cells_` member in place of its two maps. The pool needs two kinds of dequeue: a null-returning `dequeue` for TableView, and a logging `dequeueOrPlain` for CollectionView. Its factories take the identifier. CollectionView's identifier-less factories then need a wrapping lambda, and its supplementary views become one pool per kind. I still need to check that the pool's `enqueue` keeps the superview removal, the alpha reset, the highlight clearing and the empty-identifier skip. Tests should pin down these cases:
- An enqueued cell comes back from dequeue with `prepareForReuse` called.
- A factory is used only when the pool is empty.
- An unregistered identifier gives null for TableView.
- A cell with an empty identifier is never pooled.
- `reusableCellCount` counts across all identifiers.